The test `lateFinishOfStoppedLoadDoesNotEndTheNextOne` for the user view model uses a fixed sleep. After stopping and restarting a load, it waits 1400 ms and then checks that the row is still loading. That only works if the stopped load happens to finish inside that window, so the test is slow, depends on timing, and can pass without exercising the case it is named for.

It should wait for the stopped load's finish to actually reach the view model. It should also show that this late finish never ends the second load early: the row becomes done exactly once, and only with every photo present.

Right now the test makes the first listing request slow, with a 600 ms header delay. It waits until that request is seen, then raises the delay to 2500 ms so the second load's page arrives well after the first. It then calls `stop()` and `update()`, sleeps 1400 ms, and asserts `LoadState`. The sleep is a guess that the first load's finish has arrived by then. If it hasn't, the assertion proves nothing. On a slow machine, the second page might even come in first.

I want to wait on the event itself. The view model receives a `LoadUserFinishEvent` when a load ends, and `loadevents.h` lets me recognise one. An event filter installed on the view model sees each finish as it reaches the object, before the view model queues it for delivery. Because `eventFilter` returns false, the event still goes through untouched. Waiting until the counter reaches 1 (with a generous timeout) then means the stopped load's finish has arrived. At that point `stopAction()` still being enabled shows the second load is still running.

Checking `state()` right after the counter moves is not enough. The view model queues the finish and delivers it later, so a wrongly applied finish could end the row a moment after my check. To cover that, I connect to `stateChanged` and note the number of photos the first time `DoneState` appears, counting every `DoneState` seen. After waiting for done, the test asserts done was reached exactly once and that the photo count at that moment equals the site's full list. A premature end would show up as done with too few photos, or as done twice.

Other tests are moving the same way, away from `qWait` and toward counting events and dropped posts, so this test fits that pattern. The final comparison of `photoIds(vm)` with the site's ids stays as it is.